In the cloud backup window, the label above the file list shows the current page as a breadcrumb, such as "当前页面:>云端备份>PcClient>docs>…". When a folder is several levels deep, that text is wider than the space left beside the buttons on its row. The end of the path, which names the folder you are in, gets cut off or runs into the buttons. For a deep folder, the label should drop the start of the path so the current folder stays visible. It should not reach past the first button, and hovering should show the whole path. Short paths should show in full, as they do now.

Today the breadcrumb label, found by the name "labelListCurrentInfoLabelUI", probably receives the whole path as its text and draws all of it. Nothing ties that text to the width the row leaves it. With a deep path such as docs>projects-2026>quarterly-reports>finance-department>archive>final, the text is far wider than the label. Either the label grows into the download button, or the tail gets clipped, and the tail is exactly the part that tells the user where they are. I still need to check which of the two the current layout does.

The fix is to keep two things separate. One is the full text, which GetText keeps returning because other code probably reads it. The other is the text actually drawn. I plan to elide the drawn text from the left with QFontMetrics against the label's real width, and to put the full text in the tooltip. Qt's usual right-side elision would keep the useless "当前页面:>云端备份" prefix and hide the current folder. Wrapping would change the row's height and push the list down. The elided text has to be recomputed whenever the text or the label's size changes, because the width is only known after layout. I need the label's layout to stop it before the buttons to its right, rather than letting it size itself to its content.

There are a few edge cases. A path that fits must be drawn unchanged, with no ellipsis. The tooltip should probably always equal the full text, so it stays consistent after going from a deep folder back to a short one. Going back to a short path must reset what is drawn, not leave an old elided string behind.

The test should open a folder five levels below docs and pump events so layout settles. It should then check that GetText and the tooltip both hold the whole string, and that the drawn text ends with ">archive>final" and fits within the label's width under its font. It should also check that the label's right edge is no further right than the left edge of btDownLoadButton. Finally, it should open /mybackup/PcClient and check that the short breadcrumb is drawn and shown in the tooltip in full. To do this, the test needs a way to read the drawn text.